Each read of a string value costs several separate file-system checks before the entry is even read. The code checks whether the settings file and its backup exist and whether the file is readable, then reads. Reads are frequent, so this adds up. Reading a value should cost about one look at the file system while nothing has changed. The results must stay exactly as they are now: restoring from backup, the -14, -15 and -8 codes, and creating the backup.

Right now `GetStringValue` does its guard with separate calls before it reads. It calls `FileExists` on the file, and on the backup when the file is missing. It then calls `FileExists` again, then `FileReadable`, then `FileExists` on the backup. Only after all that does it call `ReadProfileEntry`, whose profile cache stats the file once more. The cause of the cost is that these guard questions are asked apart from the read, even though the cache is already looking at the file.

I want one read call that also reports whether the file exists, whether it is readable, and whether the backup exists. That lets the cache answer all of it in one look while the folder is unchanged. Where the file is a symbolic link, or the backup is in another folder, the cache has to fall back to checking stamps.

This moves the read ahead of the backup copy. That is fine: copying the file to its backup does not change what is read. When the file is missing but the backup exists, I restore it and read a second time. On a failed guard the read has already written the empty default into the buffer, so I put back the saved first byte. The empty default probably touches only that byte, but this needs a check.

Tests should cover these cases:
- A missing file with a backup is restored and its value returned.
- A missing file with no backup gives -14 and leaves the buffer unchanged.
- A file that exists but cannot be read gives -15.
- A missing backup gets created.
- A missing key gives -8.